Two places write cache files the same way: the face location cache's save and the module list writer each make the parent folder, write the file atomically and turn any exception into false. The copies should become one shared behaviour, so cache writes stay consistent.

Today FaceLocationCache::Save and WriteModuleList each carry the same try block. It calls create_directories on the parent path, ignoring its error_code, then calls WriteFileAtomically, returns true, and catches std::exception to return false. A cache that fails to be kept is not fatal, so swallowing the error is intended. I want one helper, WriteCacheFile, in the platform namespace next to WriteFileAtomically. It is declared in the same header with a comment saying it makes the missing folder and returns false rather than throwing. Both callers then just return its result. I keep the error_code overload of create_directories so a failure there still surfaces only through the atomic write.

With that, the file holding WriteFileAtomically needs <exception>, and the two callers no longer need it. In the module list file I also drop <mutex> by simplifying PreloadModules. It kept dlopen handles in a static, mutex-guarded vector that nothing reads. Since the handles are never closed anyway, counting successful dlopen calls is enough, and the comment says so. A test should pin down that WriteCacheFile creates nested missing folders, writes the exact bytes, and returns false rather than throwing when the target cannot be written.